The DXF fuzz harness only exercises the stitching of open pieces. It never builds the full set of outlines the way import_dxf does: closed pieces first, then stitched loops, dropping degenerate ones. That assembly lives inline in import_dxf, so it goes unfuzzed and cannot be tested directly. It should be shared, fuzzed and unit-tested.

Right now import_dxf moves each closed LayerPiece's points into a loops vector and appends whatever chain_open stitches from the open pieces. It then erases any loop with fewer than 3 points. The fuzzer builds only the open list and calls chain_open, so the closed pieces and the size filter are never fuzzed. Copying the same lines into the fuzzer would let the two drift apart. So I'll pull the assembly into a declared function in the io::dxf namespace that takes closed and open by value, moves from them and applies the tol it is given. Both import_dxf and the fuzzer will call it, and import_dxf keeps its "no closed loops" error when the result is empty.

The test needs to pin down the ordering, with closed pieces first in their given order and stitched loops after. It should check that a two-vertex closed polyline is dropped and not kept. A lone open segment that never closes should give an empty result. I'll compare the stitched triangle with same_cycle, because its starting vertex and direction are the chainer's business.